When an operator starts a VIP control run, the panel thread looks up the controller type of every element in the database. If the database does not answer, the console freezes until the look-up gives up. The types should be read somewhere other than the panel's thread, so that a silent database holds up only the run and not the operator's screen. The run must keep its all-or-nothing rule: if any type cannot be read, nothing is sent, no element gets a result, and the error is reported as it is today.

Today the TVipCtrlThread constructor calls LookupLcType for each element of FLcDataArray, on whatever thread creates the thread object. For the VIP panel that is the GUI thread. On the first failure it records FLookupError, substituting a "no answer" ConnectionError when the failure has no valid error, and stops. So a database that hangs blocks the console. I want the caller to be able to read the types itself, off its thread, and pass them in, one per element in order.

I'll add a constructor overload that takes a QList<TLookup<int>> and move the acceptance logic into TakeLcTypes. The existing constructor then just collects its own look-ups into a list, stopping at the first failure, and hands that list to the same routine. Both paths apply one rule. If the list is shorter than the array, each missing entry counts as a failure with an empty QSqlError, and so gets the "no answer" error. That covers a caller whose read stopped early or never ran. I need one behavioural change along the way: on failure, FLcTypes is now cleared instead of keeping a partial prefix. That way "LookupError valid" cleanly means nothing is sent.

On the panel side, ExecuteVIPControl reads the types through ReadAside when DM exists and passes them in. A test should pin four cases: a full list sends, a failed entry sets LookupError and sends nothing, a short or empty list with no error still yields a valid error, and the error text is kept when one is supplied.